Screen readers have no name for the edition combo box in the main window, because no label sits next to it. A blind user tabbing to it hears only "combo box". It should announce a meaningful, localizable name, as the assignment page's slot radios should too.

In CreateMainControls the edition combo box is built with CreateControl using IDC_EDITION and a text resource of 0. Its neighbours OK and Cancel get their captions from IDS_OK and IDS_CANCEL, and assistive technology reads those captions. A combo box's window text is its current selection, though, and no static label stands beside it, so MSAA has nothing to name it by. I can't fix this by placing a visible label before it, because that would change the drawn layout in window_layout_win32. An accessible name override is better. The slot radios on the assign pages need the same help, so a shared NameControl helper in ui/accessible_name_win32.h fits both.

Here I call NameControl right after creating the combo. It takes the handle and IDS_EDITION, a new string ID added next to IDS_SLOT_NAME and IDS_SLOT_EMPTY, and the text loads from resources so it can be localized. The resource script still needs a string for ID 24. If state.combo is null, the helper should probably do nothing. A test should check that the combo's accessible name matches the IDS_EDITION string and does not follow the selected edition.